The nested conditional returns in SupplyPresets are split across lines in a way that hides which list each gas index maps to. This is hard to read and review. Each gas branch should be laid out clearly, with the selection logic unchanged.

SupplyPresets picks a preset vector by gas index and list. For gasIndex 0 it returns kNaturalSupply when list is kSupplyList, kNaturalInternal when list is kInternalList, and kNone otherwise. For gasIndex 1 it does the same with the propane vectors. Any other index falls through to kNone. Right now each return starts on the if line, and the second ternary is pushed under the first on a continuation line with odd indentation. That makes the chain look like it belongs to something else and hides the parallel between the two gas branches.

I am keeping the behaviour exactly as it is and only moving each return onto its own indented line under the if, with the full ternary chain on that one line. That way the natural and propane branches line up and can be compared at a glance. I considered a switch or a lookup table, but either one would go beyond a readability fix. Nothing else has to change. Tests for each gasIndex and list pairing, including an unknown list or unknown index returning kNone, would still describe the behaviour and should pass unchanged.